The validator does not catch modules that keep state across an unload and reload. One example is a module whose state carries into the next load. Another is one that leaves a routine registered after deinit. Such modules behave differently on the second load. Validation should flag both problems and name the deinit and the affected gauge.

The test suite already has faulty fixture modules, and the CallFaults tests check that each planted fault fails on its own gauge. Nothing exercises the unload/reload path. That path matters because a module that stays resident after unload can leak state into the next load and leave a routine registered. I'm adding a FaultyReload.gau fixture that does both. I'm also adding a test that runs validate_module on it with the same options as the call-fault tests, options_with(faulty::kCallsBitmaps, true).

The test should pin down the exact set of failing checks, which is KV101 and KV105, so no unrelated check fires and neither fault is missed. It should also pin where each check points. KV101's first finding should name the field module_deinit. KV105's first finding should name the gauge Counter. I use ASSERT_FALSE on empty findings before front() so a missing finding fails cleanly instead of crashing. The validator probably needs a look to confirm it reloads the module and compares state so that these checks fire at all.